Several tests start erp-host against the demo company, and each one repeats the same login arguments: user DS, company 01, database DEMO and the shell's registry file. When the demo setup changes, every copy must be found and fixed by hand. The demo shell should provide these arguments itself, in one place.

Right now the demo shell knows where its registry file is (registryFile() builds it from m_shell.root()). It probably also already holds the user, company and company database it sets up. Even so, every erp-host test rebuilds the "--user", "--company", "--db", "--registry" list from literals. The fix is for the shell to return that list as a QStringList. Each test then appends its own "--module" and other arguments.

This has to be a const member function, not a static list, because the registry path depends on each shell's root. registryFile() returns a std::string, so I convert it with QString::fromStdString, and the header needs <QStringList>. I use the shell's own user, company and database values rather than new literals, so the login always names the company the shell actually built. The tests that build these arguments by hand need to switch over, and that includes the run that copies a module under a new name. The existing erp-host tests should still log in and pass unchanged. That pins the argument order and values.